The middle of the track, orders 6 to 14, does not yet fit the reworked harmony of the rest of the song. The driving section and the drop still sit on a loop close to Am F C G. The riser's impact hit lands on G. The drop's lead riff and the break's bell line outline G major chords. Nothing pulls toward A minor. I want the driving section to move through Am Em Dm Em and arrive on E major, the dominant, just before the drop. The drop and break should run F Dm E Am. Every melody, stab and bass hit should agree with those chords, so the sections cadence properly instead of drifting.

The second groove in order 6 already runs F G Em Am, and I keep that progression. The dreamy section at order 9 ends with four long lead notes, E5 D5 C5 B4, each sixteen rows. The driving section declares Am Am F G twice. The drop declares G then Am, and from 12/16 F C G Am with trailing Am entries. The impact at 11/54 puts the major stab on 55 and the bass on 43, which is a G chord. The drop riff is an inline string that climbs through C6, A5, F5, then E6 and G5, then D6, B5, G5. The break's bell line plays F5 E5 C5, G5 A5 G5, and D5 B4 D5 G5. Both are built on the G/C/F loop. If I only change the harmony declarations, the pads and stabs move but these hard-coded notes clash with the new chords.

The driving section becomes Am Em Dm Em, and its second pass ends on E instead of Em. That makes 11/54 the point where the dominant sounds. The impact stab drops to 52 and the bass to 40, which makes the hit an E major chord. The stab instrument is already the major one, so its triad now gives the G# that a plain Em chord would not. The drop's first quarter-order becomes E then Am, so the dominant resolves exactly at 12/8. The rest becomes F Dm E Am, repeated, with the trailing Am entries unchanged.

The dreamy melody should lead into order 10, which is Am. I split the last B4 into B4 for eight rows and G#4 for eight rows. That lands on the leading tone right before the tonic. I keep the vibrato marks, but the vibrato itself is changing. It now waits three rows, starts shallow, deepens, and is skipped on short notes and on instruments other than the lead. An eight-row note on the lead should still get it, though I want to check the cutoff for "short". For the same reason the comment on the second groove should stop promising vibrato on the pulse theme, because pulse notes no longer get it.

For the drop riff I considered editing the inline string in place. But it now has to be re-voiced around F, Dm and E with a G# near the end, and it is long. I would rather make it a named melody, dropRiff, that sits with the other themes, probably in the themes header this file already pulls in for the second groove. That keeps writeDrop readable. It also fits how the groove theme is already referenced by name in the other section. The break's bell line is short enough to edit inline. Its first bar stays, the second moves to F5 E5 D5 A4 D5 over Dm, and the third becomes E5 B4 D5 G#5 over E, dropping the vibrato on the E5. The total length stays forty-eight rows, so the bell still ends at 14/0, four rows before the riser brings the beat back at 14/4.

The file header and the section comments have to name the new progressions. The break comment should describe a bell line over F Dm E rather than theme A, which that line no longer is.

For testing, I would pin the impact cells at 11/54 to notes 52 and 40 on the stab and bass channels. I would check that the harmony at 12/0 reads E, then Am at 12/8. I would also check that the melody ending at order 10 and the bell line ending at 14/0 still finish on those rows, since a wrong duration would shift everything after it.